Each capture run seeds the gears' random generator from the clock, so two captures of the same frames draw different pictures. That makes captures impossible to compare or reproduce. The capture tool should let the user pass a fixed seed with --seed N. Without one, it should keep seeding from the clock as the show does on screen.

Right now startDevice seeds demo.random with platform::tickCount() right after the device is created. The gear field and everything else drawn from demo.random then come out differently on every run. The capture tool calls startDevice too, so it inherits that nondeterminism. I'll give startDevice an optional std::uint32_t seed, defaulting to std::nullopt. The on-screen caller stays untouched and keeps the tick count. The capture tool passes its parsed option through. Only the caller that cares changes, and seeding stays in one place. I could instead reseed demo.random after startDevice returns, but that comes too late: initialiseGearField has already consumed the generator by then.

The header needs <optional> and <cstdint>, and the definition must take the same parameter. A seed of 0 is a valid value, so I test whether the optional holds a value, not whether it is nonzero. A test should check two things. Two captures with the same seed should produce identical frames. Omitting the seed should still fall back to the tick count.